After a word written in kanji, usually a noun, the next-word suggestions put 。 and 、 ahead of every particle. A noun is far more often followed by を, が, に or は than by the end of a sentence, so those particles should come first. Words ending in kana should keep the marks first, and particles should still never be followed by marks.

Right now `CandidateFinder::after` adds 。 and 、 before it goes through the vocabulary entries with an empty start. It skips the marks only when `taken` is a single kana, meaning a particle. So after 窓 the strip opens with the marks, and the particles the user nearly always wants next come after them. I will delay the marks. When `taken` does not end in kana (the existing `kanaEnd` flag), a fixed number of particles, a new constant of four, go in first and the marks follow. When `kanaEnd` holds, that number is zero and the marks stay in front. A particle still gets no marks. I count only the particles that `c.add` actually takes, because it probably drops duplicates, and a raw loop index would then misplace the marks.

The marks are inserted at most once, from a small lambda guarded by `std::exchange`. If the vocabulary has fewer particles than the threshold, one last call after the loop still appends them. The existing filter stays in place: endings of the form て plus more, such as てください, are still dropped after a written word, while a lone て is kept. The test should pin down the full order after 窓, the marks leading after 暑い, no 。 after を, and the marks still arriving when only を is known.